The completion page of the wizard only shows a results text and, for a successful run, the time taken. A cancelled run gets no honest report, for example which split parts were already written. Users also have no quick way to reach the files the run produced. The page should describe a cancel correctly and offer a button that opens the output folder in the desktop's file manager.

Today the completion page reads everything straight from the sheet's public members. It takes m_strResults and checks m_bError to decide whether to append the duration built from m_dwElapsed. That gives only two states, error or success, so a cancel cannot be told apart. The page also knows nothing about where output went. Rather than add more public sheet fields, I'll have the sheet hand the page a CRunOutcome through SetOutcome and keep it privately. BuildResultsText can then branch on the outcome's end. A cancel with no parts written says no file was changed. A cancel after the split wrote parts lists each part. Only Done gets the time sentence. Apart from a cancel with no parts written, the text is built as a std::string with "\n" and passed through the sheet's WizardText for display.

A new IDC_OPEN_FOLDER button is enabled only when the outcome has a folder. Clicking it opens the folder's file URL through CUserDialogs. If the desktop can't open it, the page beeps and shows a message naming the folder. The sheet accessors WelcomeTitleFont and WindowBrush replace direct member access. The tests should set an outcome via ShowOutcome and check the exact results text for done, error and cancelled runs. They should also check that the button asks for the results folder.